The set-up program's logic helpers sit in the same namespace as the window and shell code. These cover comm-port entry checks, reading and saving the comm settings file, and alarm-bit decoding with its message texts. That makes it hard to tell pure setup logic apart from UI plumbing, and tests have to reach into the shell layer to exercise simple rules. I want these helpers grouped under their own setup-specific namespace, with every caller and test updated to match. The Comm Setup dialog, its validation prompts and the saved settings must behave exactly as they do today.

frmSetupComm uses a set of helpers by unqualified name: the port limits kCommPortMin and kCommPortMax, the CommSettings struct, ReadCommSettings, SaveCommSettings, PortEntryValid, RangeMessage and ClampedPort. Today these resolve through the shell namespace. The tests call them as shell::PortEntryValid, shell::ReadCommSettings and so on, and the alarm tests use shell::ApplyAlarmValue, AlarmTexts, OnlineTexts and OfflineTexts. None of this is UI. It is setup-program rules that happen to live next to the main window.

I'm moving these declarations into a dedicated setup namespace. Once I do, the dialog's unqualified calls stop resolving, so every use in CurrentSettings, txtCommPort_Validate, cmdSave_Click and the UpDown range setup needs updating. I could pull the names back in with a using-directive at the top of the file, but explicit setup:: qualification matches how the tests will spell the calls. It also keeps it obvious at each call site that the code is leaving the dialog for shared logic. A blanket using would quietly mask any future name clash with shell. Qualifying pushes a couple of lines past the width limit, so I'll rewrap the PortEntryValid check and the answers_.ask call.

Behaviour must not drift. The UpDown range still comes from the same two constants. The speed radio still maps 19200 to the second option and anything else to the first. A failed save still shows "Error Number = 75" followed by the error text. Validation still shows RangeMessage built from the control's Min and Max. Beyond this file, the headers and sources that declare these functions need their namespace changed. Any other caller, such as the main window's alarm polling, probably needs the same qualification, and I still need to check for remaining shell:: references across the project.

The tests should keep pinning the rules rather than the namespace. PortEntryValid accepts "1" and " 99 " and rejects "0", "100", "x" and "" for limits 1 to 99. RangeMessage produces "Only a Number Between 1 and 99 can be Entered". ReadCommSettings falls back to port 1 at 9600 when the file is missing, and clamps "150,19200" to port 99 while keeping 19200. The alarm tests keep their expected bit mappings and texts, now reached through the new namespace.